The demo, the viewer, the recorder and the frame dumper each load bumpmap.png and boys.jpg and build the effect tables on their own, with their own cleanup and their own error text. The demo's failure messages always begin with "bumpwave:", whatever tool prints them. I want one shared way to load and release the pictures and tables, so every tool finds the pictures the way the demo does. Seeding should stay optional, with the time as the fallback, and each failure should be reported under the name of the program that hit it.

Right now StartUp in the demo calls LoadPicture twice, into the file's own static BumpPicture and LogoPicture. It does not try the logo if the bump map fails. Then it seeds InitEffects with std::time and reports a table failure through Fail, whose prefix is hard-coded as "bumpwave". ShutDown calls FreeWaveTables and frees both pictures by hand. The other tools repeat this same sequence with their own includes and their own statics, and some also need a fixed seed. That duplication is why they drift apart, both in where they look for the pictures and in how they word errors.

I'll move the whole sequence into a small shared show module: LoadShow takes an optional seed, and FreeShow releases everything. LoadShow frees anything left from an earlier load first. It keeps the short-circuit, so the logo is not tried after the bump map fails. It falls back to the time when there is no seed, prints its own table-memory message, and releases everything on any failure. The demo passes std::nullopt. ShutDown calls FreeShow in place of the three frees. Because FreeShow resets the pointers to null, a ShutDown after a failed LoadShow does no double free; whether FreeWaveTables tolerates being called twice, or before any init, still needs a look. The pictures are loaded through named constants, which probably carry the shared lookup rules, instead of literal file names.

For the messages, Fail and the show module both print a program-name global. main assigns it as "bumpwave" before anything else runs, so even the earliest failure carries the right prefix. The demo then drops its includes of picture.h, tables.h, cstdlib and ctime. Tests should check these cases. A missing bump map fails with nothing leaked and no attempt at the logo. A given seed gives the same frames every run. Calling LoadShow twice leaves no leak. Error lines carry each tool's own name.